A command run through `quillon run --command LIBRARY` cannot find the dialog files that ship next to its library. The host has no record of where the loaded command came from. It should know the command's location, so that dialogs can be looked up beside the library, which is where they belong.

Right now `CommandLoader::run` opens the library with dlopen, resolves the entry point, and calls it with the parameter text. The path of the library is dropped once it is opened, so nothing later in the run, such as dialog lookup, can tell where the command lives. The session now has a per-run context, `Session::instance().run()`, with a `command_library` field meant for exactly this. The loader is the natural place to fill it, because it holds the path at the moment it calls the command. I set it just before calling `entry`, so it is in place for anything the command does during that call.

The path can be relative to the working directory, so I make it absolute with `std::filesystem::absolute` and tidy it with `lexically_normal`. That way a later change of directory does not break the lookup. `absolute` can fail, so I use the error_code overload and fall back to the raw string if it does. I do not want this to throw or stop the run. A test should run a command given by a relative path and check that `command_library` ends up as the normalized absolute path.